The software pixel copy of the Direct3D back end can only run through a pair of locked DirectDraw surfaces. It reads its layouts and sizes from the locks, and it takes the transparent colour from a global. So nobody can check its behaviour without a live device: scaling positions, clipping against both pictures, skipping transparent pixels, or repacking into the R5G6B5 back buffer. I want the same copy to work on any pixels in memory, with the transparent colour passed in. Tests can then drive it with small buffers, and the locked-surface path must behave as it does now.

Today `CopyPixels<T>` sits in the anonymous namespace and takes a `cSurfaceLock` for each side. It gets the two layouts through `DDPixelLayout(dst.m_lpSD)`, the extents through `Width()` and `Height()`, and the transparent colour from `dwTransmit`. `CopyThroughLocks` holds the rest of the policy. It rejects empty rectangles and zero source sizes, takes the locks, and returns if the bytes per pixel differ. It then switches on `m_nBpp` to pick `WORD` for 16 and `DWORD` for 32. Every input is therefore tied to a locked surface, and a test cannot give the copy a buffer of its own.

The copy only needs a few things from each side: a layout, a width and height, and a way to reach row n as a `T*`. A `PIXELVIEW` carries exactly that, with `Layout`, `nWidth`, `nHeight` and `Row<T>`. So I'll rewrite the template as `CopyPixelsOf` over two views and pass `transmit` as a parameter. Above it I'll put a public entry point, declared in the header next to the blend functions, so it can be called on any memory. I could instead keep the lock-based signature and build fake locks in tests, but that would still bind the test to DirectDraw's surface descriptors. Passing the views is simpler and is the more honest interface.

The guards have to move into the public function, because a direct caller skips `CopyThroughLocks`. It must return early on width or height of zero or less, on a zero `sw` or `sh`, and on layouts of different byte widths. The type is now chosen by `Layout.nBytes`, 2 or 4, instead of `m_nBpp`. The row type depends on the byte width anyway, so this is the right key. I still need to check that every layout the locks report as 16 bpp has `nBytes` 2, so that the locked path picks the same branch as before. Anything else, such as 3-byte or 1-byte pixels, falls through and copies nothing, as the old switch's default did. `CopyThroughLocks` keeps its own early return and lock check. It then just passes `locks.Target().View()`, `locks.Source().View()` and `dwTransmit` through. I have to make sure `View()` exists on the lock and fills pointer, pitch, size and layout from the locked description.

The walking logic stays as it is. `span` limits the columns and rows to those inside the target, using `long long` so that extreme offsets cannot overflow. `ScaledOffset` picks the source position when scaling and drops the pixel if it has none. Each source coordinate is then checked against `src.nWidth` and `src.nHeight`. Mode 1 skips pixels that `IsTransparentPixel` reports for the source layout and `transmit`. When the layouts are equal the pixel is copied as is; otherwise it is repacked. Only the reads of extents and layout change, plus where the transparent colour comes from.

The explanatory comment moves to the header. It should state the sampling rule (truncating i × sw / width in single precision, with a backwards span starting one pixel before sx), the clipping against both pictures, the meaning of mode 1 and `transmit`, the repack case, and the fact that only 16- and 32-bit layouts of one width are copied. The header also needs the pixel-format include for `PIXELVIEW`.

Tests should use small in-memory views. An unscaled copy with a partly off-target rectangle should write only the overlap. A source window partly outside the source should leave the uncovered target pixels untouched. A scaled copy should land on the truncated positions, and so should a negative `sw`. Mode 1 should leave the target unchanged wherever the source equals `transmit`. A 16-bit texture pixel copied into an R5G6B5 target should be repacked. Mismatched byte widths, 24-bit views, and a zero `sw` should all leave the target unchanged.